Today the I/O Pins page lets a user type a name for a pin that the fuses give to the chip's own function: the reset input, the programming or debugging pins, or the oscillator. That name then stands in the generated code for a pin the code cannot use. The wizard should refuse such a name with a clear message, so the generated code does not name a pin it cannot drive or read. A pin the part can only read should still be allowed a name, so the code can read it.

The header already declares MarkedPinRoles. It gathers the roles the pages and drivers took from their pin-table marks. The oscillator, MCLR, PGM and debugger pins are worked out from the fuses through OscillatorPins, ResetPin, ProgrammingPin and DebuggerPins. Nothing checks the identifiers the user types against those pins. I will declare HeldPinNamesError next to MarkedPinRoles. It returns the message for the first offending name, or an empty string. That matches how the page's other refusals report one problem at a time, so OK can send the user back to the page.

The message should say which fuses give the pin its use. That is why TOscillatorPin probably gains the fuses text and an erased flag, for the 24-bit case where the wizard writes no #FUSES line. The oscillator wording in existing messages changes to match, for example "with the RC fuse". An input-only pin, such as MCLR when it works as an input, must not be refused just for having a name. That needs care where the MCLR fuse is off. The code-check helper should assert that no defined name stands for a held pin. A window test should type a name over such a pin and check that OK keeps the wizard open with the message.